The startup measurement tool always copies and runs the program binary fixed at build time. That means two builds of Opusteca cannot be compared under the same conditions. Users want to be able to point the tool at a different build of the program. When nothing is specified, the current behaviour should stay the default.

Today `main` copies the executable at the compiled-in path `OPUSTECA_PROGRAM_EXE` into a private program folder as "Opusteca". It also copies the `unins000.dll` that sits next to that executable, then copies the file's permissions. Because the path is a compile-time constant, the only way to time another build is to rebuild the tool against it. I want to read an environment variable, `OPUSTECA_STARTUP_PROGRAM`, and fall back to the constant when it is empty. An environment variable fits better than a command-line argument here because it is probably easy to set around an existing run without changing how the tool is invoked. `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one the same, so neither one breaks the default.

The rest of the code, apart from the error message, already works from `built`. The DLL lookup uses `built`'s directory, so the other build must have its own `unins000.dll` beside it, otherwise the copy fails. The error message also needs to change. It currently prints the constant, so it would name the wrong file. It should print `built` through `qPrintable`. A test should check that an override path is the one copied, and that a missing override gives the error that names it.